The restart-safety and supervision wiring tests each carry an identical, hand-copied routine that plugs the fake board, starts the client and ticks until it links. Keep one shared version so the fixtures stop drifting apart and new tests can reuse it.

Today RestartSafetyWiring and SupervisionWiring each define StartLinked the same way. It plugs the pty board, calls StartUp, and runs Timer1Tick up to 40 times until tmrComm is active. Whenever tmrComm is still inactive after a tick and the serial port handle matches the board's link path, it answers the probe with 0x01, 0x05. Then it asserts timer2 is active and drains the board. Because the two bodies are copies, any fix to the linking handshake would have to be made twice. I'll move the body into a free function in a shared support header, LinkedClient.h, taking the app and the board by reference. Each fixture keeps a one-line StartLinked that forwards to the global ::StartLinked, so the existing test bodies stay untouched.

One catch is that ASSERT_TRUE only returns from the current function. Inside a free function, a failure no longer stops the calling test, so the shared helper should be a void function. Callers may need to check for fatal failures if a half-linked client matters to them. The ticking logic, probe bytes and limits have to stay the same, so the existing tests are enough to show nothing changed. Any other fixture with a copy of this routine probably needs the same switch; that still needs a look.